Checking goods rows' rim codes always sends updates, even when every row's rim code already matches its rim text. Now that writes outside a proper write are caught and can fail tests, a check with nothing to fix should write nothing.

Today `deriveRimCodes` builds its key filter and runs one statement for each rim text (全框, 半框, 无框), whatever the rows hold. With the write wall set to throw in the test programs, and a listener failing any case where a write went around `db::Write`, this unconditional write is a problem. It turns a plain check into a write, even when the data is already consistent. I could wrap the whole body in a `db::Write`, but then every check would open a write for no reason. It is cleaner to look first and do nothing when nothing differs.

So I read `rows()` once and return early unless some row has a non-empty `rimCode(kuangjia)` that differs from its `kuangjiabh`. Rows whose rim text maps to no code are ignored, so they never force a write. When a row does differ, the existing statements still run. Whether those callers already sit inside a `db::Write` still needs a look. A test should pin two things. First, consistent rows cause no statement and no wall breach. Second, a mismatched row still gets its code derived.